Printing a report today goes through the printer directly, always on one fixed page layout, and only falls back to a PDF file in the Print folder when no printer is installed at all. If the printer loads Letter or another paper, the layout ignores it. If the print queue turns the job down, the user gets only an error and no report. A job parked behind a paused printer gives no word at all. Reports should go to the default queue on the paper that queue holds. When the queue refuses the job, the report should still be saved as a PDF in the Print folder, and the user should be told what happened.

At present `printReport` picks one of two paths. With a printer in `output.printer` it builds a `QPrinter` with the fixed `reportPageLayout()` and paints on it. The only failure it can see is a painter that would not begin or end, and that gives `printerFailedMessage`. With no printer, `writePdf` paints into a `QPdfWriter` in memory, writes the file atomically with `writeFileAtomic`, and opens it with the desktop viewer. Nothing reads the paper the printer holds, so the page size comes from the layout alone. Nothing learns what the queue does with the job afterwards, and a refused job is lost.

I want one route. Every report is rendered to PDF bytes in memory, on the paper that is chosen for it. Those bytes go either to a print-system abstraction in `platform/print_system.h`, whose `print` reports back Printed, Waiting or Refused, or into the file. The decision logic moves into `deliverReport` in the reports layer, behind `ReportJob` and `ReportTargets`. The job carries a `renderPdf(PaperSize)` callback, and the targets carry a `PrintSystem*`, the file paper, a lazy folder getter, the time, and the viewer. This keeps Qt out of the decision, so a fake print system can drive it in tests.

The paper is the queue's own when the queue reports one, and `filePaper` otherwise. A refused job reuses the PDF bytes already made and writes them to the file. It does not render again, even though the queue's paper may differ from `filePaper`. The folder is asked for only when a file is written, or when the report cannot be drawn without a queue and the message must name the file. The messages are:
- render failure with a queue: `printerFailedMessage`;
- render failure without one: `pdfFailedMessage`;
- Waiting: an information message;
- refused, then the file is written: `printerRefusedMessage`, whether or not the viewer showed it;
- refused, and the file cannot be written either: `printerAndPdfFailedMessage`.

`printReport` shrinks to building the job and targets, and `reportPageLayout` has to take a paper.

The tests use a fake print system and a temporary folder. They should pin down:
- which paper is rendered: the queue's paper, and `kOdd` when there is no queue or the queue names no paper;
- exactly one render per report;
- the expected file name and its contents;
- which file is handed to the viewer;
- the text of each message, for no queue, printed, waiting, refused, refused with an unwritable folder, undrawable, and viewer failure.